Rewriting a file today offers no crash-safe path: a power loss or crash in the middle can leave the file truncated or half-written, and the old contents are gone. We want a rewrite that either fully replaces the file or leaves the old one intact, even across a power loss. The file and filesystem layer must support this, and the durability each sync call gives must be stated plainly.

The File interface has Sync(), documented only as "forces written data to the disk". That is vague: it does not say whether the size is flushed, or whether the data survives a power loss. FileSystem has ways to query the host (DiskFreeHost, DriveDirectory) but nothing to rename one file over another in a single step, and nothing to flush a directory's entries. A crash-safe rewrite needs exactly that sequence: write a temporary file, sync its data and size, rename it over the target in one step, then sync the directory so the rename itself survives.

I'm adding a FileRewrite helper in its own file_rewrite.h. It needs the private path_ of the File it wrote, and whatever is private in FileSystem, such as ResolveCase. I make it a friend of both rather than exposing those members publicly. ReplaceHost does not check who has either file open; the helper guarantees that by holding both exclusively, and the comment says so. SyncDirectoryHost covers creations, renames and deletions. I also sharpen the Sync() comment to "fdatasync: data and size survive a power loss". Every concrete FileSystem must now implement the two new pure virtuals, and that still needs a look. Tests should check that the target ends up with either the old or the new contents in full, that replacing over an existing target works, and that sync errors are reported.